Adding a child record currently works two different ways. The caller either passes a parent directory and lets the function walk the sibling list from the front, or it also passes a sibling index for that parent. The two paths have to agree on ordering and merging, and they are tested twice to keep them honest. A caller that forgets the index gets a linear scan on every insert, which becomes quadratic on large directories. I want one insertion path, driven by the index every time, with the tests and the other callers updated to match.

Right now adddir and addgroup take a parent pointer and an optional SiblingIndex pointer. When the index is given, adddir uses lower_bound on m_dirs to find an equal name or an insertion point, links the new record, and records it in the index. When no index is given, it walks parent->child across the leading directory records, comparing with namecmp, and stops at the first group or the end. addgroup has the same split for groups. The documentation says only that the index "must be the index of parent", and nothing checks that. So a caller can pass a mismatched pair, and a caller who leaves the index out silently pays O(n) per insert.

The index path is the one I want to keep. It finds the position in O(log n), and the set ordering is the same ordering the walk produces. Folding the parent into the index removes the mismatch: both functions take a SiblingIndex& and read the parent from index.m_parent. The linear walk and its helper linkfirst go away. The one case linkfirst handled that the index branch did not cover is an empty m_dirs set under a parent that already has group children. That new directory has to sit before the groups, so I link it before parent->child. Only a parent with no children at all gets the new record attached directly as its first child. While I'm in addfile, the whatif rounding repeats the floor arithmetic that clusterround already expresses, so I use clusterround with whatifkb * 1024.0.

I also considered keeping an optional index and building one on demand inside adddir. That would hide the cost per call, and it would keep the two-argument identity problem alive. Making the caller hold the index also makes the cost visible. A directory reader builds one index per opendir and reuses it for every entry, which is what the readtree test helper now does.

In this file the Tree helpers keep their optional kept pointer. When it is null they construct a fresh SiblingIndex(parent) for that one call. That keeps the "kept versus not kept" loop in the ordering tests meaningful. The first pass now checks that a fresh index, seeded from the existing children through the constructor, produces the same order and merges as a long-lived one. EqualNamesMerge should go through the helpers for "Docs"/"DOCS". It should then build yet another independent index and confirm that adddir on "docs" returns 1 and hands back the same record. IndexSeededFromExistingChildren just switches to the new argument order.

freetree is also going. It only detached records, and the arena reclaims their memory regardless. The deep-chain rollup test was its last use here, so that test keeps checking maxdepth and the root count and drops the detach assertions. Other callers of freetree, and of the old adddir/addgroup signatures, still need a look across the project. The other test helpers visible here (Records, the context-menu test) build a local index per parent.

The tests should pin down a few things. Directories must come before groups and each run must be sorted, including the accented name sorting first. Equal names must merge case-insensitively whether the index is kept or fresh. A directory added to a parent that already holds only groups must land at the front. checktree should still count seven records in the ordering test.